The shared DSP test helpers carry a lot of hand-written index loops for simple jobs: summing the voices into a mix, finding the sample with the largest magnitude, taking the mean of a span before autocorrelation, and picking the output folder from environment variables. These loops are longer than they need to be and hide what each helper means. I want the helpers rewritten in the tighter style the test suite is moving towards, with exactly the same results. Every test that uses them must keep passing unchanged, including the tie and empty-signal behaviour of the peak search.

Today `Rendering::mix` starts from a zero signal the length of the first voice and adds each voice into it one index at a time. `peakIndex` walks the signal and replaces the index only when the magnitude is strictly greater, so it keeps the first of equal peaks. `autocorrelationPitch` sums the range from `begin` to `end` by hand and divides by its length. `outputFolder` has two nested `if` blocks, one for `PULSETTA_TEST_OUTPUT` and one for `TMPDIR`, and each skips a variable that is set but empty before it falls back to "/tmp". None of this is wrong. It is just noisy next to the test files, which are being compacted as well.

I'm going to use standard algorithms that keep the behaviour. For the mix I add each voice with `std::transform` and `std::plus<>`. The sum stays the length of the first voice, and reads from each voice only go that far, just as the loop did. For the peak I use `std::max_element` with a comparator that uses `std::fabs` and less-than. It returns the first largest element, which is the same first-wins rule as the strict `>`. On an empty signal it returns end, so the offset is 0, the same as before. The mean becomes `std::accumulate` from an iterator offset to `begin`, starting at `0.0` so the sum stays double. For the folder I loop over the two variable names with an if-with-initialiser. The order, the empty-string check and the fallback stay the same. I need `<functional>` and `<numeric>`.

I'd rather not add new helper functions. The algorithms already state the intent, and these helpers are small. Before I rely on the existing tests, I should check that they still cover ties in `peakIndex` and an empty `TMPDIR`. A direct test that equal-magnitude peaks of opposite sign give the earlier index would lock in the rule that is easiest to break.